A script signal whose handler raises the same signal, or a signal and a function that raise each other, recurse without bound and can exhaust the native stack. Signal handlers should count toward the call depth cap, with the usual "STACK OVERFLOW" report, so that the calling script carries on afterwards.

Right now raiseSignal walks signal->handlers and runs each one, saving and restoring s.ctx, but nothing counts the nesting. callFunction guards on calls->count() > kMaxCallDepth - 1. The handlers are probably not pushed onto s.callStack, so a handler that calls !echo again never reaches that guard, and neither does a ping/pong loop that alternates between a handler and a function. I could push handler frames onto the call stack, but that would probably affect whatever reads that stack for scope and traces. A separate counter is less intrusive. I add s.signalDepth, raise it around the handler loop, and make both raiseSignal and callFunction check count() + signalDepth against the cap. That way mixed recursion is also bounded. On overflow, raiseSignal reports through scriptError and returns before it increments, so the counter stays balanced.

The test should show that direct self-recursion stops at the same depth a function would, with 64 echoes below start. Alternating recursion should stop at about half that, 32 pings. Execution should continue to set #after, and at least two overflow reports should be traced.